The virtual radio simulator can already skip wake-ups, send wrong addresses, send short answers and withhold write acknowledgements. It cannot imitate two common line problems on reads. One is a radio that answers a block late. The other is a radio that sends an extra byte after the answer. Because of this, the clone reader's timeout handling and resynchronisation go untested. I want the simulator to inject both faults on read answers, with a configurable delay. They should apply to one named block or to every block ("any"), for a limited or unlimited number of times.

The responder builds each read answer in AnswerRead by copying a frame with the block's memory into the answer vector. Fires decides whether a fault applies. It only matches when the fault block equals the address and a count remains, so a fault always names one block. The serving loop stamps every answer byte with its arrival time. When not pacing, it sends everything in a single write. That leaves no way to hold an answer back.

For the stray byte, I append one byte right after the frame. I choose the write-command byte because it looks like the start of a data frame. That is the worst thing a leftover byte can be for a reader that resynchronises on frame starts. For lateness, the responder cannot sleep, since it only produces bytes. So it records a delay that the server collects with TakeAnswerDelayMs, and that call resets the delay to zero. The server adds the delay to the ready time. In the unpaced branch it then groups bytes that share a ready time, sleeps until that time and sends each group. Normal answers still go out together, and a late one waits its turn. Making Fires accept kAnyBlock lets "any" work for the existing faults too.

Both faults fire only after the frame is complete, so a wrong-address or short answer can still combine with them. Tests should check three things. A stray byte follows exactly the chosen number of answers. A late answer arrives roughly the configured milliseconds later. "any" matches every block while the count is used up across blocks.